Before a file is saved over one that already exists, two places each ask "El archivo '…' ya existe, desea reemplazarlo?" in their own way. One shows the path with native separators and a "Atención" title, the other shows the raw path. The question should read and behave the same wherever a file might be replaced.

Right now the plan download builds its own MsgNoYes call after checking QFileInfo::exists. It shows the path through QDir::toNativeSeparators and passes "Atención" as the title. offerToKeep does the same check, but it puts the target path into the message as given. I'll move the check and the question into the desktop-services file beside chooseFolder. It returns true when nothing is at the path, and otherwise returns MsgNoYes on the message with the native-separator path. Both callers then shrink to one call. The download keeps its empty-target guard before the call. The header comment documents it, and the showHelp declarations there move out to the help header. I have to include kit/gui/messages.h for MsgNoYes.

With no explicit title, the download's "Atención" title goes away. It is probably what MsgNoYes uses by default, but I should confirm that. A test should pin down three cases: a missing path returns true without any box, an existing path shows the native-separator text, and the default answer, No, returns false.